The web build has no way to receive downloaded data or hear about a failed download. The native build fills the shared reply buffer through its HTTP callbacks, but when the browser fetches a file asynchronously nothing copies the bytes into that buffer, and a failed fetch goes unnoticed. Callers then read an empty or stale reply. The web build should fill the same reply buffer, bounded and null-terminated as on native, and expose a clear error state that callers can check. Separately, the long lines in the networking sources should be wrapped to the project's narrower line width.

Today the reply path is the happyhttp callbacks. OnBegin resets the state, OnData appends through appendReply, and OnComplete writes a terminating zero at http_data[http_count]. Everything downstream, such as the JSON parsing in the RPC call code and the storage helpers, reads http_data and http_count directly. A browser fetch bypasses all of this, so its result never reaches those globals. The simplest fix is a pair of callbacks that write into the same globals, so the consumers stay unchanged.

The load callback appends the incoming block at http_count and clamps the copy to kHttpMaxBodyBytes minus http_count. It advances the count and terminates the buffer with a zero, as OnComplete does, so text consumers can treat the buffer as a C string. It relies on http_count never exceeding kHttpMaxBodyBytes. Otherwise the unsigned difference wraps and the clamp stops working, so I want to confirm that appendReply keeps the same bound. I also want to confirm that kHttpMaxBodyBytes is below kHttpDataBytes, so the terminator always fits. The error callback logs the failure, drops any partial data by zeroing http_count, and sets a global download_error flag. A flag suits the fire-and-forget style of the browser callbacks better than throwing the Wobbly exception the native path uses, because nothing is there to catch it. Whoever starts a web download probably has to clear download_error first. That code, and the callback signatures the registering call expects, still need a look.

While I'm in these files I'm wrapping the long lines here and in the RPC, storage and zip-test code. None of that changes behaviour. A test should check that an oversized block is truncated at the limit and still terminated, that repeated loads append in order, and that the error callback leaves a zero count with the flag set.